Dot-matrix (character printer) reports can hold lines and printer commands, but they cannot hold a text object. Users laying out a report for a character printer have no text object that snaps to the 9.6 by 17 character grid and uses a printer font style. Without one, text either lands off the cell grid or prints in an arbitrary font. We need a dot-matrix text object in the same object category as the other dot-matrix objects. It should keep position, size and calculated extents on whole cells, and use the printer's Courier New 12 font with bold, italic or underline styles. It should follow the page's font style when it takes its font from its parent. It must save and load with the report, and scripts must be able to see it.

This file already defines the dot-matrix line view and the printer command. Each snaps its coordinates to the character cell constants C and L, and each registers with kvxGetObjects under category 8. The file also has helpers for this work: Round, Trunc, FontStyleStored, and FontStyleDiff, which writes the difference in font style against a template. There is no text object, so I'm adding TkvxDMPMemoView, derived from TkvxCustomMemoView, in the same pattern.

For geometry I override SetLeft, SetTop, SetWidth and SetHeight so they round to multiples of C or L before calling the base class. Left is a special case. When Align() is baRight I truncate rather than round, the same asymmetry the other views appear to rely on, so that a right-aligned object does not creep one cell outward. CalcHeight and CalcWidth also need rounding to whole cells, because the base memo measures real text. The test fmod checks for Thai multi-line text cover that.

For fonts I keep a fontStyle_ member. ResetFont applies kvxResetDMPFont and zeroes CharSpacing, GapX and GapY, and sets LineSpacing to 1. I zero them because any gap or extra spacing would push text off the grid. SetFontStyle stores the style, clears ParentFont, and resets the font. SetParentFont(true) looks up the DMP page through DMPPageOf and copies that page's style. If there is no page yet, as happens while loading or before the object is parented, it just leaves the style alone. That null check is the edge case that matters. I could have stored a free TFont like the ordinary memo does, but then users could pick fonts the printer cannot produce, which defeats the point of the object.

DrawFrame widens X, Y, X1 and Y1 by half a cell on each side before calling the base drawing code. The frame then sits around the cells instead of cutting through glyphs. Diff adds the font style difference when the template is also a DMP memo, so streamed reports keep the style.

The properties are declared through ORV_IMPLEMENT_CLASS. For the public fields I use a small ORV_FIELD macro that produces the getter and setter lambdas. Defaults follow the usual memo conventions. ExpressionDelimiters is stored only when it differs from "[,]". FontStyle is stored only when ParentFont is off, which reuses FontStyleStored. TruncOutboundText is new and is only kept for the printer. I need DataSets.h for the DataSet property type. The object is registered with objects->Register under category 8, like its siblings.

Outside this file, the header needs the class declaration and the MemoView include. The script bindings must add the class under TkvxCustomMemoView, and the class-list test must include its name. The tests should pin down several things:
- snapping: 50 becomes 48, 53 becomes 57.6, and 53 with right alignment becomes 48;
- Top 26 becomes 34, and Height 40 becomes 34;
- the font is Courier New at size 12, with zero gap and a line spacing of 1;
- CalcHeight and CalcWidth land on whole cells;
- setting the page's style propagates to the memo;
- an explicit style turns ParentFont off;
- the registration count in category 8 rises to three.